Ticking the mixing box on the Model tab resets the cooling, heating and electric-heat coils to their default conditions. This wipes the fluids, differences and flows the user typed or a stored design held. Only the entering air should change. Unticking should put back the entering air the boxes held before the tick.

Right now `mixingOptionChanged` ends by setting `bEDefault`, `bHDefault` and `bCDefault` to true whenever the box is ticked or unticked outside loading. The next rating then treats every coil as asking for default conditions, so whatever the user set on the coils is lost. The existing test even expects all three flags to be true. The mixing box only computes the air entering the coils (boxes 6, 7 and 10), so that assignment goes. When ticked, I keep what those three boxes show. When unticked, I give it back in the job's units. A box that had nothing kept, such as a stored design opened with its mixing box already on, keeps the last mix it showed.

Dropping the reset touches other code. `showStandardConditions` now shows the standard altitude itself when `bCDefault` is set. The default-request flags should probably also count as inputs, through `inputsBesideControls`, so that changing them counts as a change. Some calculation tests leaned on the tick to trigger a default rating, so they need reworking. In this test, ticking the mixing box must leave all three default flags false.